Starting quorvix with no parameters only prints "the main window is not built yet; run a job with: quorvix KEY" and exits with code 2. Now that the main window exists, a plain start should open it, so users can pick and run jobs interactively. Starting with a job key should keep behaving as it does today.

At present, main runs CheckPlatform and SetupProgramLanguage. When argc is below 2 it writes the "not built yet" message to std::cerr and returns 2. Otherwise it passes only argv[1] to runCommandLine, which handles unscheduling or a windowless job run. The main window now exists: TfrmQuorVixMain has a RunJob that reviews constants, runs the job under the progress window and returns the follow-up job. So the no-parameter branch should hand off to a windowed start.

I'll add a RunWindowed in an app/gui header and return its result as the exit code. It gets argc and argv because the GUI toolkit probably needs them for its own setup. I'll call it from inside the existing try block, so exceptions that escape the GUI still go through the same catch. The command-line path stays exactly as it is, and only the first parameter still counts. A test should check that a keyed start still returns runCommandLine's result and never opens a window.